Deleting the source after a split currently removes it whenever the parts are flushed, even if the file was changed or replaced while it was being read. That loses data the parts do not hold. The source should stay, with a clear message, when it changed during the split. Separately, when a CRC-32 is taken but cannot be recorded, the user should be told.

Today RemoveSourceAfterSplit only syncs the parts folder and then unlinks the source. Nothing ties the file being deleted to the bytes the splitter read. If someone appended to it, rewrote it, or swapped another file in at that path, we still delete it. I want the split outcome to carry a snapshot of the source as read. That snapshot is device, inode, length and modification time down to nanoseconds, bundled in a SourceState with a defaulted equality. Just before unlinking, the removal stats the path again and compares. A missing file counts as changed. Other stat errors count as a failure. Removal then reports removed, changed or failed instead of a bool.

SplitOutcome gains that state and a crcNotRecordable flag, for a CRC whose field every reader takes as "none". Both front ends, the command line and the split panel, need a distinct message for the changed case, and both show the CRC notice. Tests should cover: a modified or replaced source is kept, an unchanged one is deleted, and a source gone before the deletion maps to changed.